Bar codes on report pages are made of thousands of small filled boxes, one per module. Today each box is painted on its own and also gets a pen and a frame pass, even though it has no frame lines. In exported PDFs this makes one path per module, so files get large and slow to render. A bar code should end up as compact drawing output, and it must still read back correctly from the PDF.

PaintPage walks page.items one at a time. For a Box it fills the rect with fillRect when a fill colour is set. Then, whether or not any of frameTop, frameBottom, frameLeft or frameRight is set, it builds a QPen from lineColor and lineWidth and goes on into the frame logic. For a bar code that means every module turns into its own fill call plus pen setup. In a PDF each one becomes a separate path.

I'll add two things. First, a frameless box breaks out right after its fill, with no pen at all. Second, I'll group runs. A helper, PlainFill, marks a Box that has a fill and no frame sides. When the current item and the next one are both plain fills of the same colour, I gather the whole consecutive run into a QVector<QRectF>. I draw it with one drawRects call, with no pen and a brush in that colour, then reset the brush to none so later items don't pick it up. After that I move i to the end of the run. A single plain box still takes the normal path with the early break.

I only merge adjacent items, so the painting order stays as the layout produced it. Any text or framed box between two fills still ends the run. The fill colour is compared as the raw string, so two different spellings of one colour stay as separate runs, which is harmless. Drawing with no pen must give the same pixels as fillRect did. The bar code test should pin this down: render the PDF with pdftoppm, run zbarimg on it, and check that Code 128, EAN-13, QR and GiroCode all decode to the expected text.